The depth demo writes a shaded frame with per-pixel depth to an IFF file, reads it back and shows the depth as grey. It proves the file round trip, but it shows nothing of what depth compositing is for. I want the demo to show two tilted surfaces, one opaque and one half-transparent, crossing each other. It should put a magnified crossing decided by a plain per-pixel depth test, with its jagged staircase, beside the same crossing composited by depth, where the edge pixels are mixed by how much each surface covers. It should also write the composite's depth as a grey picture.

Today `demoDepth` builds the picture itself. `drawFrame` runs a checkered floor and three shaded balls per pixel and keeps the nearest distance, stored as z = -distance. The result goes into an RGBA8 pixmap and a `CEL_PixmapAreaZ`, is written as IFF and read back. The colour is then compared exactly and the depth to within one float bit, and "identical" or "DIFFERENT" is printed. Finally the depth is written as grey over the range from `getZRange`. So the visibility is decided by my own loop, one hard choice per pixel, and the compositor never runs.

What I want to show is the mixing at a crossing. That is only readable if the crossing is a known straight line. I use two flat RGBA16 surfaces with linear depths, `depthA` = 0.05x + 0.01y and `depthB` = 0.02x + 0.06y − 3. They are equal on y = 0.6x + 60, which passes through (100, 120), so the crop is centred there. Both slopes stay under the 0.1 per pixel that neighbouring depths of one surface may differ by and still be found as one surface. I don't reuse the balls: their rims are steep in depth and they never cross each other, so they would say little about mixing at an intersection.

The compositing is done by `ALGO_Composite3D` into a `CEL_PixmapArea3D`, one `composite3d` call per surface. I then convert to `PIXMAP_AREA_RGBA16` for colour and `PIXMAP_AREA_ZBUF` for depth, and catch `CelAlgo::AlgoException` and report it. For the plain test beside it I check at each pixel centre whether `depthB` >= `depthA`. If so, B goes over A with the `%` operator, which is probably the over operator on the pixel type and needs a look; otherwise A alone. This keeps depth growing toward the viewer, as before. The blue surface is stored premultiplied, so its colours are scaled by its alpha of 0.5.

The sheet is 640 by 160 on a dark grey fill: the whole composite, then two 24 by 20 crops at 8x, separated by 8-pixel gaps. A white frame marks the crop on the whole picture. The crop starts at (88, 110), so the frame runs from row 109 to row 130 and stays inside the 160 rows. The sheet height is the larger of the picture and crop heights, both 160. For the depth grey I call `ALGO_3D::depthBufferToGrayScale` with HUGE_VAL and −HUGE_VAL, which presumably means "take the range from the buffer". I need to confirm that, and that `Depth.h` or `Composite3D.h` makes `ALGO_3D` visible. Both PNGs are written with code "PNG4" through a small `writePng` helper that wraps the picture in a cel.

Allocation failures now return `kFailure` without a message, unlike the old "out of memory" error; I accept that for a demo. The IFF round trip and its identical-or-different check leave this demo entirely, so the command now returns success whenever both files are written. If that round trip still needs to be exercised, it has to be covered elsewhere, and I should check that it is.

A test should check several things. Both files should be written, and the sheet should be 640 by 160. Away from the crossing line, the plain-test crop and the composited crop should be identical. Along the line, at least some composited pixels should lie strictly between the two surfaces' colours, while the plain-test pixels are always one of the two choices. The depth picture should come out near white, as the printed message says.